The login window's browser and the program share cookies by mirroring them between the program's cookie store and the browser's profile, and that mirroring has gaps. If two responses change the same cookie before the browser has caught up, the browser's delayed reports can briefly or permanently leave the store with a stale value, or with no value at all, so the program's requests carry the wrong cookie. Host-only cookies, set without a domain from either side, may also come back widened to subdomains. Both directions should keep the newest value, keep lifetimes, pass on real removals, and keep host-only cookies host-only.

Today the login window's browser and the program's cookie store are kept in step in both directions. The existing test ResponseCookiesReachTheBrowserAndBrowserCookiesTheRequests covers only the simple case: one cookie goes across and is seen on the other side. Nothing yet covers a cookie that changes faster than the browser reports back, or a cookie set without a domain.

The main worry is the echo. When a response sets x=new and then x=newer, the browser's QWebEngineCookieStore later reports a sequence for x: old removed, new added, new removed, newer added. If the mirror simply applies each report to the store, there are moments where x is missing or holds "new" even though the store already had "newer". A request made at one of those moments carries the wrong cookie. Setting the same value again with a Max-Age makes the browser report newer removed and then added again, and a naive mirror could drop the lifetime or remove the cookie. Ignoring browser reports altogether is not an option, because a page that deletes x through document.cookie must still remove it from the store. The probable fix is for the mirror to recognise reports that only echo what it pushed, and to let real browser changes through. I want the tests to state that outcome and not depend on how the mirror does it.

The second concern is scope. A cookie set by a response with no Domain attribute belongs to crm.taobao.com alone. The same is true of a page's document.cookie without a domain. If either side turns it into a domain cookie, it would start going to shop.crm.taobao.com. Qt marks host-only cookies by a domain with no leading dot, so the browser should report "crm.taobao.com" exactly. The store should also keep the cookie for that host only. Whether the store has a separate host-only flag still needs a look.

For the tests I add small fixture helpers. fetch_setting_cookie answers a fake page with a Set-Cookie header and fetches it through net::fetch_page, so cookies arrive the way real responses do. browser_cookies opens the login window and returns its profile's cookie store. store_cookies_named filters net::all_cookies by name, and reported searches a QSignalSpy for a given name and value.

The first test connects a watcher to cookieAdded and cookieRemoved after the mirror has connected, so it sees the store in the state the mirror left it. For every report about x, it records net::store_cookie_text for crm.taobao.com. Every recorded value must be "x=newer", and there must be at least six of them. At the end the store must hold exactly one x, with value "newer" and a non-zero expiry. A short wait catches late reports. An expiring document.cookie from the page must then empty x in the store.

The second test sets h from a response and b from a page, both without a domain. Every cookieAdded the browser reports must have domain "crm.taobao.com". The store must hold one of each cookie for that domain. Cookie text must be "h=1; b=2" for crm.taobao.com and empty for shop.crm.taobao.com. Together the two tests pin down the newest value, the lifetime, real removals and host-only scope.